When a user types a file name without an extension in the open dialog, the program tries to open exactly that name and fails, even though the file with the default extension exists. Typing a bare name should open the file with the default extension, as saving already does.

Today QtDialogs::openFileName calls QFileDialog::getOpenFileName and returns whatever name comes back. It never looks at options.defaultExtension, so a typed "data" stays "data". If no such file exists, opening fails. Saving probably already goes through withDefaultExtension, so the two dialogs handle a bare name differently. I will build the QFileDialog myself: accept mode Open, file mode ExistingFile, the same name filter. Then I pass the first selected file to a free function, openedFileName. It returns the typed name when that name exists, and otherwise the name with the default extension added. A name that exists as typed must win, because a real file may have no extension, and withDefaultExtension is expected to leave names that already have an extension alone.

I still need to check whether ExistingFile rejects a bare name that does not exist before the dialog ever returns. I make the existence check a std::function parameter, so tests can supply their own. The header then needs the declaration and <functional>. A test should pin down three cases: an existing extensionless name is kept, a missing bare name gains the default extension, and a name that already has an extension is unchanged.